When scanning a line for mixer units, a unit whose answer comes after the wait is lost today. Its late answer is taken as noise, the next unit is asked again, and the slow unit never shows in the scan. On slow adapters or busy TCP servers this makes the scan report units as missing that are present.

A late but whole answer to one of the scan's own requests should count for the unit that sent it, marked as late with how long it took. The scan should also wait at the end for answers still on their way. It should then say what wait would have heard every answer in time, so the user can raise the timeout.

Today the Scanner asks each unit once on a flushed line over one open transport. When the answer it gets comes from another unit, which is the late answer of the unit asked before, it asks the same unit again. The late answer itself is dropped. So a unit that answers a little after its wait counts as silent, even though the line plainly carried its registers. ScanAnswer has no notion of lateness, and describeScanAnswer cannot say anything about timing.

The transport layer is gaining a way to keep late answers: keepLateAnswers, takeLateAnswers, awaitsLateAnswers and awaitLateAnswer, which the borrowing transport passes through. I want the scanner to use that and not keep its own guess from mismatched replies. A kept answer matches a request the scan actually sent and whose wait passed, so I can credit it to its unit. A bare "answer from another unit" gives no such proof.

ScanAnswer gets afterMs and waitMs, both 0 for an answer in time, plus late(). The added fields take part in the defaulted equality. describeScanAnswer appends "(answered after 150 ms, later than the 100 ms wait)" to the usual words. UnitAnswer pairs a unit with its answer. The scanner keeps a set of units asked without an answer yet, and credits a late answer only to a unit in that set. A unit that already answered in time, or was already credited, must not be counted twice. Any other late answer counts as none.

Before each request, creditLateAnswers drains the kept answers. If the unit being asked is the one answering late (it was asked once more), ask returns that answer, marked late. Late answers for other units go into late_, in the order they came, and takeLateAnswers hands them out. A unit whose wait was spent on another unit's late answer is asked once more, as before. Interruption is checked through stopped().

After the last unit, finish reads the line for late answers still awaited. It keeps going as long as each comes within a wait, or within the slowest answer seen, of the one before. That way a slow last unit is not lost, and a dead line does not keep the scan waiting. slowestLateMs tracks the slowest credited answer. suggestedScanTimeoutMs turns it into advice: half as long again, rounded up to 50 ms, so 150 ms gives 250 ms.

The callers of the scanner now have to call takeLateAnswers after each ask and call finish at the end. They also have to order the output by unit, since credited answers arrive out of order. The test harness does exactly this. The tests should pin down several things: the transcript gains one wait for late answers at the end of a normal scan; a 150 ms answer against a 100 ms wait reads with the late suffix and lands on its own unit; the unit it cut short is asked again; a late answer for a unit that already answered is not counted; and suggestedScanTimeoutMs gives 250 for 150, with rounding checked at the boundaries. Link faults must still end the scan, reported after the units heard so far.